When the converted version-3 settings cannot be written at start-up, the legacy user-default keys are removed anyway and the version-3 text is set aside by the load. The user's old settings are then lost for good. They should be converted again at the next start, and the keys should be kept until the current document is really stored.

Today convertV3Settings returns nothing. When writeSettingsRow fails, it prints an error and leaves the version-3 text in the row. The load then cannot read that text, keeps it aside and resets. Meanwhile importLegacySettings has already removed the keys, so nothing is left to retry from. To fix this, the conversion has to report success: true when the row no longer holds a version-3 document, either because it was converted and stored or because it never held one. It returns false when the row cannot be read or the write fails. The caller in migrateDatabases then removes the legacy keys only when both the import and the conversion succeed. Also, a later start whose version is above 3, with no keys waiting, must still retry a leftover version-3 row.

For that retry path, a missing row or a NULL value must not trigger a reset, because the load resets anyway. So I'm adding a parameter with a default that keeps today's behaviour. I'm choosing it over a second function, since the rest of the logic is identical. The error message should say the conversion happens again at the next start. Tests should pin down three things: a failed write keeps the keys and the version-3 text, the next start converts it, and a missing row under the no-reset mode leaves everything alone.